Copying a file in the installer pushes every byte through user space in small blocks, so large payloads copy slowly. I want the copy to let the kernel move the data in large chunks wherever the system allows it. The progress protocol must not change: the same "+bytes source destination" lines, one per block, then a remainder line, and a line of 0 bytes when the size is a whole number of blocks. Sources the kernel cannot copy directly, such as a FIFO or a file on another file system type, must still copy correctly and report the same lines.

Today QV_instCopyFile loops over qv::read_block into a stack buffer of QV_COPY_BLOCK bytes. It writes each block and sends one "+n source destination" line per read. It stops after a read shorter than the buffer, so a file that is an exact multiple of the block ends with a 0-byte line. A read failure sends the "-1 Copyfile failed reading file" line, and a write failure sets result to 1. The cost is one read and one write per block. The existing test expects 10240-byte lines, so the block is probably that size, which is small for large files.

I plan to call copy_file_range on the two descriptors with null offsets, asking for up to 1 MiB per call. The kernel chunk size and the block size then become independent. Simply enlarging the buffer would change the lines that consumers count. sendfile would also work, but copy_file_range can also let the file system copy without moving the data itself. To keep the protocol, I'll gather the copied byte counts into a small accumulator. It sends one full-block line each time QV_COPY_BLOCK bytes have built up, and at end of file it sends whatever is left over. That leftover is 0 exactly when the size is a multiple of the block, which matches today's zero line.

If copy_file_range returns -1 (for example, another file system type or a FIFO), I switch to the buffered loop for the rest of the file. Because the offsets were null, both file offsets have already advanced, so the buffered copy picks up where the kernel stopped. The accumulator carries any partial block across the switch, so the byte totals on the lines stay right. A genuine I/O error also lands in the fallback, and the buffered path then reports it with its usual message. The buffered path relies on qv::read_block returning a full block except at end of file, which seems likely but still needs a look. I should also check that copy_file_range is declared by the headers this file already uses.

A test should feed a FIFO from a writer thread, with 25000 bytes that the kernel path cannot take. It should check the copied content and the exact lines 10240, 10240, 4520. The existing test for whole blocks ending in a zero line must still pass.